Whether a mod counts as overwritten is worked out privately by the record-state reader, which keeps its own copy of the section name and key matching. Any other reader of the activation record would duplicate this and could drift. I want one shared reading of the overwriter lists that follows the engine's rules.

Today TRecordState::Reread reads the DEPENDANCIES entries of the parsed record. It walks them backwards, so the first line of a key written twice wins, stores each key case-folded, and marks it true when its value is not empty. TRecordState::Overwritten then looks a mod up by MatchingForm(ConvertModKey(name, "t")), which trims blanks and tabs and case-folds. That file keeps its own OverwritersSection constant and MatchingForm, and both mirror what the activation-record module already has. So I move the reading and the lookup-key rule into that module. There, OverwritersSection, matchingForm and keyOf already exist, and keyOf is probably the same "t" conversion. The record state calls the module and drops its copies. The header needs QHash.

Tests should pin down a few rules. For a duplicated key, the first line wins. An empty list reads as false. Lookup ignores case and surrounding blanks or tabs. Names with "=" or a leading "[" are converted before lookup.